The main window ignores everything the server sends for the status bars, HP and experience displays, group and sky panels, hint and function-key buttons, popup and channel windows, sound, and votes. Players see none of it. Popup buttons and the status display never flash. Popup positions and sound state are not saved. These parts of the client need to work.

Right now dispatch_tag matches tags such as hp, xpp, group, skystate, icons, fkey_button, hint_button, window_create, sound and votemenu, and then drops them. A comment there says the panels will take these once they exist. flash has the same gap for hint_buttons, status_display and popup_buttons. save_state carries a note that popup positions and the sound version file are still to come. layout_frame zeroes the present flags for these panels and computes a frame_layout, but nothing places any of the panels.

I don't want to put all of this into kest_mw itself. Instead I am declaring three groups of members on kest_mw, each implemented in its own source file: status panels and button bars, channel and popup windows, and audio and votes. Each group gets hooks for create, tag, login, disconnect, place, flash, save and close, as it needs them. The constructor, the login case in dispatch_tag, drop_connection, layout_frame, main_tick, save_state and exit_sequence each call the matching hooks. close_audio has to run in exit_sequence before Destroy. save_text_windows and save_audio_state only run after save_state's early return, so they are skipped when preferences are not loaded or config_dir_ is empty. Tests should check that each tag kind reaches the right group, that the flash targets reach their panels, and that the disconnect hooks clear panel state before the relayout.